When Qt's player reaches the end of a file, it stops by itself. The player then reports "stopped", so looping, A-B repeat and segment repeat no longer seek back and play again. The media should count as still playing at its end position, so the repeat rules keep working as they did with a media graph. This should also be covered by tests.

Right now TAVIMedia::State maps QMediaPlayer's playback state straight to our codes: playing is 0, paused is 1, anything else is 2. Qt stops the player on its own at EndOfMedia, so a file that ran to its end reads as stopped. The 200 ms timer's loop and repeat rules probably need a playing state before they seek back, so they give up at the end. I'll track a ranToEnd flag, set it from mediaStatusChanged while the file is open, and clear it on Play, Pause, Stop, Close and ReleasePlayer. While the flag is set, Position reports the duration, and SeekRaw plays again from the new position.

I'll put the mapping in a free function, PlaybackStateCode(state, ranToEnd), so State and the tests both use it. That way I don't need a real file and audio device to reach EndOfMedia in a test. Its header needs QMediaPlayer itself rather than a forward declaration. The data-driven test should pin down each case. Playing gives 0 and paused gives 1, both with the flag off. Stopped without the flag gives 2. Stopped with the flag gives 0, meaning it counts as playing at the end.